Removing columns from a grouped grid that has footers can be unsafe. When a group level loses its column, the group tree rebuilds at once. Footer items may still point at columns that were already freed, including ones removed earlier in the same clear. Removing or clearing columns should never touch a freed column, and footer items should keep their field names.

Today `ColumnRemoved` walks the group levels and calls `SetColumn(nullptr)` on any level bound to the departing column. That call rebuilds the group tree immediately, and the rebuild works out footer values through each footer's column items. If columns go one after another, as in a clear, items can still hold columns that left before this one and are already freed. The rebuild then reads through dangling pointers. So the footer items have to drop the column before any level is touched. I loop over every footer and every item, and for each item whose `Column()` is the departing one I call `BindColumn(nullptr, FieldName())`. That keeps the field name so the item can bind again later.

The alternative the code suggests is holding back the level's rebuild during removal. That reaches into `SetColumn` and every caller of it, while unbinding first is local to this function. Where the existing footer handling, if any, now belongs in the function still needs a look.

A test should clear or remove columns on an active grouping with levels and visible footers. It should then check that nothing touches freed memory and that the tree passes `CheckConsistency`.